Several app tests build each simulated loudspeaker by hand. They fill in the options, point them at the app's serial folder, construct the speaker, start it and keep it alive. This boilerplate is repeated, and each test keeps speakers differently. I want one shared way to plug speakers in, so tests stay short and consistent.

In the sigterm/sigint quit test, the setup makes a SimulatedLoudspeaker::Options, sets directory to the app's serial folder path and number to 1, constructs the speaker and calls start(). Other test files repeat this. One has a local plugInto helper returning unique_ptrs, another keeps a std::map of unique_ptrs keyed by number. The shared support collection, SimulatedLoudspeakers, takes the serial folder once and hands back a reference from plug(options, number). So this test can replace those five lines with two, and the directory no longer needs setting at each call site.

Here I pass default options with number 1 and bind the returned reference as speaker. The rest of the test stays as is: it takes getDevicePath() and chmods the port to 0666. The collection must outlive every use of that reference, and it does, because it sits in the same scope. I also need the new support header included. Behaviour should be unchanged, so the existing assertions are enough of a check.